One of the top-of-float-range root cases in the exact-value tests, the isothermal_work_ideal_gas solve for V1, does not test what its comment says it does. Its root sits too far above the largest float for "no precision tells the residual from the limit" to plausibly hold. Adjust the case and its comment so the test covers the intended situation.

The comment on RootsAtTheTopOfTheFloatRangeAreSolved says each root is the largest float within its bound, and that no precision can tell the residual apart from the limit. The V1 case uses W = -2, n = 1e150, R = 1e200 and T = 1e154. That makes nRT = 1e504, so V1 = kMax (1 + 2.0e-504). The other cases sit at relative offsets of 9.9e-631 or smaller, far below that. An offset of 2e-504 is probably within reach of an extended-precision check, so this case may pass for a reason other than the one the test is meant to pin down.

The cleanest fix is to raise T to 1e300. Then nRT = 1e650 and the offset becomes 2.0e-650, in line with the others. W = -2 stays as it is. Keeping kMax as V2 and the expected answer means the case still checks that V1 resolves to kMax as Solved. I also update the comment's "(1 + 2.0e-504)" so it matches the new offset. The relation still changes sign about the root, since W stays negative.